When a database lives on the PostgreSQL server, opening a recordset fails with "Esta operación aún no está disponible en una base de datos del servidor", and cursors only work against the local SQLite file. Forms and reports that read tables or queries therefore break once a file moves to the server. Snapshots and cursors should read from the server as they read from the file. That means the same field types, names spelled as the agency's definitions spell them, no hidden rowid column, Spanish text ordering, and working findFirst.

Today the server engine can only open a connection, run statements and check whether a table exists. Everything that builds a recordset assumes an SQLite handle. Field info comes from a prepared statement's declared types, the snapshot's virtual-table schema reads columnDeclType from that statement, and findFirst runs its criterion through SQLite over the rows already read. On the server there is no such statement. The server also folds unquoted names to lower case, and its "*" would bring in the rowid every server table carries.

I want the server engine to do the work those callers need, so they stay mostly unchanged. The header gains a read that returns the fields (base table and column, type, size) and the rows already converted to the file's storage forms: dates as ISO text, Yes/No as 0/1. Recordsets and cursors then treat both sources alike. I also add fieldInfoFromServerType, which maps format_type output such as "numeric(19,4)" to Currency. I add declTypeOf so a SQLite copy of the rows can carry declared types, plus a tableNamed lookup, a cached columnsOf per lower-cased table, and a lazily built spelling map.

For findFirst I keep SQLite as the evaluator rather than sending criteria to the server. A private in-memory scratch connection, holding the program's functions and collation, lets the existing virtual-table code run unchanged. The snapshot schema then gives text columns that have a base table the "es" collation, to match the server's ordering. Because values now arrive as Int or Bool variants, resultValue must accept those too.

Tests should check type mapping for varchar and numeric, that a bare table name opens without a rowid column, that mixed-case names resolve, and that findFirst on a server snapshot compares text in Spanish order.